The zip unpacker, in both `unpackZip` and `unpackZipFolder`, should read an archive only when the path to it runs through the app's own folders. Today, if someone puts a link at the archive's folder, or at any folder above it, pointing into the person's Documents, the unpacker apparently follows it and unpacks the person's archive into our destination. Both entry points should fail in that case. Nothing should be unpacked, and the person's folder should keep its files exactly as they were, with nothing new in it. The rest of the engine already holds its file work to this rule.

As far as I can tell, the unpacker opens the archive by its full path string. That resolves a link at any component, so a directory link at tmp/download, or one higher up at tmp/downloads, quietly sends the read into Documents/Holiday. The other file work in the engine (the store, the client folders, the tracking database) is being moved to open things through a handle on their folder, reached from the home without following links. The unpacker should do the same: open the archive's folder that way, then read the archive relative to that handle.

I prefer this to the cheaper ideas the code suggests. Canonicalising the path and comparing it against the home can change between the check and the open. A no-follow flag on the final open covers only the archive's own name, not the folders above it, and the case of a link two levels up is exactly what that misses.

The test needs two rows, a link at the immediate folder and a link at an ancestor, each run against both `unpackZip` and `unpackZipFolder`, since they may open the archive separately. Each iteration rebuilds the scene from scratch. It removes the person's folder, the destination and the link, then writes a valid archive holding ad/index.html at both Holiday/bundle.zip and Holiday/ads/bundle.zip, so that either path would succeed if followed. It should pin down four things: the result is not ok, ad/index.html does not exist under the destination, both archives keep their bytes, and walking the person's folder yields exactly three entries, which catches stray temporary files or extractions. A link at the archive's own file name is not covered here. I still need to check whether an existing test covers it, or whether it belongs in this table.